Opening a dBase table in the default shared, writing mode and only looking at it still writes to the files. Closing rewrites the header's last-update date, and a table whose index is missing loses its index link on disk, even when no record was touched. Users who browse archived tables end up with changed bytes and time stamps. The header, the index link and the date should change only once a record is actually written. Separately, a damaged memo file should never make an edit grow the memo file far beyond the value being stored.

Today `TDbfFile::OpenExisting` fixes the header on open. In any mode but `amReadOnly`, if the stored record count differs from `PageCount()`, it locks the header and writes the physical count back, so just opening a table writes to it. The old test name `ClosingWritesTheHeaderUnlessReadOnly` states the close-time policy outright: a writing-mode close stamps the header even when nothing changed. `AbandonedAndFailedOpensWriteNothing` expected byte 28 to be 0 right after an open and close with `SetOnIndexMissing(nullptr)`, so the index link was dropped with no edit at all. Open also threw via `RaiseDamaged` when a count was promised but not one record fit.

The cause is that "opened for writing" is treated as "written". I want the file to remember whether it has actually been written since `Open`. The other files point the same way: `changed_` and `headerRepaired_` are reset in `Open`, and there is a list of `openWarnings_`. A wrong count or a cut-off last record then becomes a warning. The table opens showing the whole records it holds, and the header is set right only when the next write happens. That also means the `RaiseDamaged` path can go, since an open no longer needs to guard a repair.

I could have kept the repair on open and only skipped the date stamp on close. But then the header count and the index link would still change on mere browsing, and the time stamp would move too. Deferring everything to the first write is the only version where looking leaves no trace. I expect the dataset's close and the index-link handling to need a look so they consult that flag rather than the open mode.

The memo file is a second place where a look-then-edit can do harm. If the next-free-block pointer in the memo header is garbage, such as 0x00FFFFFF or 0x7FFFF000, a write there probably seeks far past the end and leaves a huge sparse file. I will refuse the write with "memo file people.dbt is damaged: next free block N lies beyond its end (block 3)". I will not clamp the pointer silently, because it is unclear whether the pointer or the file is wrong. Refusing changes nothing, and after `Cancel` both files must be byte-for-byte as before. A record's own block pointer past the end, like "    999999" or "2147483000", is different. That value is unreachable anyway, so the field reads as empty, and a new value is appended at the current end: the memo grows by exactly 512 bytes and the record points at block `before / 512`.

Edge cases: the index-link byte must survive an open and close and drop only after `Edit` and `Post`. The header year byte must stay at 90 after walking all values in writing mode, and move to the current year after a real `Post`. Both damaged next-free values must be tested. One is moderately large, and the other is near the signed 32-bit limit, where offset arithmetic could overflow. The same goes for the two record pointers.

The tests therefore pin down four things: browsing in writing mode leaves the file unchanged; the first write sets the header and drops the link; a refused memo write leaves the memo and the table untouched; and an out-of-range record pointer leads to an append and a reopen that reads both values back. The corpus-wide browse test elsewhere, and the count-warning tests at file level, cover the same rule from the other side.